The report dialog's public interface exposes the transient modal result it holds while a button click is being handled. That is an internal detail of how a click ends the dialog, and it duplicates what callers can already learn. The interface should expose only the final result and the documented property access, so it is harder to misuse. The class comment should read more clearly.

Right now a button with a modal result stores that result, runs the button's OnClick through the DialogEventHandler, and then ends the dialog with whatever result the handler left. A handler may set ModalResult to 0 to keep the dialog open. The class also has a public inline pendingModalResult() that returns m_pendingResult. That accessor leaks the mid-click state. Handlers that need the value can already read ModalResult by property name through the value/setValue interface. Callers of run() get the result the dialog ends with. So I am dropping the accessor rather than documenting it. m_pendingResult itself stays, because the click logic still needs it.

Before I remove it, I still need to search the project and the tests for callers of pendingModalResult() and switch them to reading ModalResult by name. I am also moving the Tab-order sentence in the class comment to the end, so the click-and-close behaviour reads as one piece. Tests should pin down three things: a button's modal result ends the dialog, a handler setting ModalResult to 0 keeps it open, and Esc or closing the window gives ModalCancel.